A saved setup should be able to carry the night plan: the planets to follow, each with a from and until time. When such a file is read, a plan whose spans are empty, overlap, or run out of order has to be refused with the same clear, translated explanation the plan dialog already gives. Today that explanation and the order check without a site exist only inside the planner's dialog code. The file reader cannot reach them. Also, the messages speak of "rows" (行目), which makes no sense for entries in a file.

Right now PlanProblemText sits in the dialog's source file. It is built on PlannerText with the "TPlanner" context and says "%1 行目". TPlanDialog::accept also makes up a request when there is no site: a UTC zone and the date 2000‑01‑01, with a comment saying that the noon‑to‑noon clock alone fixes the order. The setup reader now needs both pieces: a way to check a plan with no site, and the text that describes what went wrong. A reader in the files layer should not reach into a dialog, so both move next to PlanProblem in the night plan code.

I'm adding a PlanProblem(const TNightPlan&) overload that builds that UTC, 2000‑01‑01 request and then calls the full check. The dialog then reads FNight ? PlanProblem(*FNight, plan) : PlanProblem(plan). PlanProblemText moves with it. It uses QCoreApplication::translate under a new "TNightPlan" context, and the wording changes from 行目 to 番目 so it fits both the dialog list and the JSON array. The planet caption used to come from PlanetCaption. Here I translate BodyFacts(...).Caption in the "TForm1" context instead, which I expect is what that helper did. That needs a check, because if the context differs the caption will show untranslated. Every "TPlanner" string for these messages now needs a new "TNightPlan" entry in the translation files. The TranslationMark include is probably there so the string extractor picks the strings up.

Edge cases: the NoRows message uses plan.Steps.at(problem.Step), so the step index must be valid. The overload without a site can report only Empty, Overlap and Order, and never NoRows, since it has no site. Tests should cover each problem kind through the new overload. They should also check that a setup file with overlapping or out‑of‑order NightPlan entries is refused with the 番目 text, and that accepting the dialog with no site still rejects a bad order.